Path handling on POSIX is a set of small string helpers that only cut at the last '/' or glue two strings with '/'. Finding a parent folder goes through a lexical normalisation that collapses "..", which can point somewhere other than the system would through a symbolic link. Each platform does this its own way, so portable path code cannot rely on one shared notion of root, separator and full path. File details also lack the hard-link count, so a file reachable under several names cannot be detected. Path handling should resolve as the system does, and file details should include the link count.

Today FolderOf looks for the last '/' and returns ".", "/" or the prefix, and JoinNative just puts folder, '/' and name together. ParentFolder calls std::filesystem::absolute, then lexically_normal, takes parent_path and strips trailing slashes. The lexical step is the real problem: "a/link/.." is folded to "a" even when the system would follow the link first. Also, each platform has its own folder-splitting rules (the Windows one has special cases for drive roots), so shared code cannot reason about paths the same way everywhere.

My plan is to drop these helpers and give each platform only the small primitives a common path model needs. IsSeparator says what splits names ('/' here). SplitRoot reports how much of the path is its root and puts that root in a normalised form: "/" when the path starts with '/', or also with '\' when the input is in text form. It gives 0 and an empty root otherwise. RootIsAbsolute tells whether that root needs no current folder. FullPath only puts the current folder in front of a relative name and returns an absolute one unchanged. It leaves ".." and links to the system, and passes on the error when the current folder cannot be read. I would rather do this than keep std::filesystem::absolute with normalisation, because any lexical folding would bring the link problem back. Parent and join logic then probably lives once in the shared path type, which the table's recording code already uses through FromNative, Parent and Native. On Windows, SplitRoot has to handle drive, UNC and "\\?\" forms, and "C:" or "\" stay roots that still need the current folder.

Separately, both stat routes record the link count: the stat-based Fill copies st_nlink, and the statx path copies stx_nlink. Then callers can tell when a file has more than one name, and the Windows side fills it from nNumberOfLinks.

The header and every caller of FolderOf, JoinNative and ParentFolder still need a look so they can move to the shared path code. Tests should pin down that SplitRoot gives 1 for "/a" and 0 for "a" and for the empty string, and that "\a" counts as rooted only in text form. FullPath should leave "x/../y" unnormalised and keep absolute input unchanged. The links field should read 2 after a hard link is made, through both Stat and StatId.